The hand-aligned rows in the bad-data-file test's data function get reflowed whenever clang-format runs over the file. That wrecks the column layout that makes each damage case and its expected Greek reason easy to read side by side. The layout should survive formatting runs.

The data function badDataFileEndsWithItsReason_data declares the damage and reason columns, builds a shared "damaged" message, and adds rows such as "table missing". Each row's continuation line is indented so the expected reason sits under its row, and the reason strings are long Greek sentences. A formatting pass would break and re-indent these stream chains and lose that alignment. The same thing is being handled elsewhere in the project, where healthColumns is wrapped in formatter guards to keep its hand-set grid.

I want to wrap the whole body of the data function, from the first addColumn to the last newRow, in clang-format off/on comments. The alternative is to loosen the global style, but that would affect every file for the sake of one table. Guarding the whole body, rather than single rows, keeps the markers few and easy to see. Behaviour doesn't change: the rows, strings and expected reasons stay exactly as they are. The only check needed is that a format run leaves this block alone and the test still passes.